Our pointer lists take ownership of whatever is pushed into them, so nearly every caller writes `push(new ZtHostname(...))`, `push(new ZtString(...))` and the like. Ownership moves silently through a bare pointer. A reader cannot tell it from a borrowed pointer, and an object created inline with `new` leaks if something fails before the list stores it. I want callers to be able to pass ownership explicitly, with `std::make_unique` at the call site, and then use that form across the code and the tests. Copy, steal, release and packing behaviour must stay the same.

Today the hostname and MAC address lists, and probably every other list built on the same container, take a raw pointer in `push` and from then on own it. Copy gives each list its own elements, `steal` moves elements across, and `release` lets go of them without deleting. The tests and the library code build elements inline with `new` and hand them straight over. That works, but the transfer of ownership is only a convention. A raw `new` expression passed as an argument is also the classic spot for a leak: if the container has to grow its storage and that throws, the fresh object has no owner yet.

Dropping raw-pointer `push` altogether is not what I want. Some places really need the raw pointer both before and after the push. In `StealMovesTheElements` the test keeps `x` and later checks that the head it shifts out is that same object. The supervisor list test sets a name on `second` before pushing it. The result fixture fills a `ZtFault` through `f` and only then pushes it. I could rewrite these to push first and read the pointer back with `get`, but that changes what the identity checks compare against. So my plan is for `push` to also accept a `std::unique_ptr` and release it into the same storage, with the raw form kept for callers that hold a pointer they mean to give up. I still need to check how the container declares `push`, and make sure that a `nullptr` literal or a derived pointer does not now resolve to the wrong overload.

Once `push` accepts a unique pointer, the rest of the work is mechanical. Every inline `new T(args)` passed to `push` becomes `std::make_unique<T>(args)`. That covers the hostname-splitting loop in `ZtClientConfig::supervisor_hosts`, the variable names gathered in `ZtExpression::variables`, and the tests for faults, results, admin results, subscriptions, supervisors, configuration, time tokenising, Ethernet, and this networking file. Two small cases need care. A bare `new ZtMacAddress` becomes `std::make_unique<ZtMacAddress>()`, with explicit parentheses. `ZtString` built from a string literal needs its `const char*` constructor to be reachable through `make_unique`'s forwarding, and that is probably fine. Each file that now calls `std::make_unique` has to include `<memory>`, directly or through a header it already pulls in.

For the tests, the existing assertions are the guard. Copies must hold distinct element pointers, `steal` must empty the source and replace what the target held, `release` must leave an element alive that the caller then owns, and the packed bytes and XML forms must stay identical. The raw-pointer steal test keeps its identity check so that both paths into the container stay exercised.